When an order cannot be served automatically, nothing about it lands in the delivery history. This happens when a stock is short of cards, when an item's product is unknown, or in similar cases. The seller sees a notice, or the status line, at that moment, and after that there is no lasting record that the order still needs them. Such orders should appear in the history as waiting for the seller, together with the reason. They should stop asking for attention once they are served after all or leave the shop's list.

Today the several-cards tests check that a short stock sends nothing, so deliveryRequests() stays empty and entriesOf() for the order is empty, and that the view's tradeStatus becomes StockShort. An unknown product only raises the ManualOrder notice. The ledger keeps only card entries, so an order the program hands to the seller leaves no trace in ledger->entries(). Once the status moves on, nothing in the history marks it as open.

My plan is for the ledger to record a card-less entry in a new Pending state that carries a reason. It is noted once while the order waits and becomes Handled when the order is served or drops off the list. A separate store or in-memory list would be lost between runs and would stay out of the history window. A pending entry must still be invisible to entryFor and entriesOf. Otherwise the existing assertions that entriesOf is empty would break, and a card-less entry could be taken for a card to resend. That is why the short-stock test identifies the pending row through ledger->entries(): it matches on order number, an empty card number and cardCount 1. The delivery side probably needs to call notePending where it now gives up, and endPending when the stock refills and cards are reserved. That wiring still needs a look.

The tests should pin down three things. In the short-stock case the pending entry exists with reason StockShort while nothing is sent. After the stock holds every card it is Handled, and entriesOf reaches three. In the unknown-item case exactly one entry exists, Pending with UnknownProduct, while entriesOf("3401") stays empty and the order behind it is still served. Repeated polls must not add duplicate pending rows.